The message-box hook still takes its text and caption as plain std::string. Most of the Win32 text layer now uses the project's text type from core/text.h. The hook should match it, so that callers, replacement test boxes and the system box all use one text type.

This header declares MessageBoxFunction and showMessageBox. Both take the text and caption as const std::string&, and the header includes <string>. The system box it falls back to is messageBoxText. That function, along with createWindowText, measureText, setItemText, getItemText and the shell dialog helpers, is moving to HvlText from core/text.h. If the function-pointer type keeps std::string, messageBoxText no longer matches MessageBoxFunction. The default assignment of boxFunction would then fail. So I change the alias and showMessageBox together, and include core/text.h in place of <string>. I don't wrap or convert at the boundary, because a second text type here would just reopen the mismatch.

Anything that installs its own box through setMessageBoxFunction has to follow. The recording functions in the tests (recordBox, recordNo) get HvlText parameters too. They still push the text into std::vector<std::string> or into ShownBox, so HvlText probably converts to std::string. That still needs a check. The tests should still record the text, caption and type they receive and return their chosen button, which shows the pointer swap still works.